The rejection tests for parseNumber and parsePhasor check their error messages with hand-written try/catch blocks: call the parser, record a failure if it returns, otherwise test that the message starts with the argument name. This is verbose. It also only catches ArgumentError, so any other exception type escapes the loop. We want these checks written as one declarative assertion per input. The assertion should say plainly that an ArgumentError is thrown and its message begins with the option name. A failure should still name the offending input.

Right now each loop in RejectsMalformedAndNonFinite and RejectsMalformedForms wraps the parser call in try/catch. If the call returns, ADD_FAILURE prints "accepted". If an ArgumentError is thrown, it checks that e.what() starts with the prefix through rfind(prefix, 0) == 0. The number test uses the prefix "--value: " and the phasor test uses "--z". This takes six lines per test to say one thing. The rfind idiom is hard to read. An exception of some other type is not caught by the block, so it would escape the loop rather than show up as an ordinary assertion failure.

gmock has ThrowsMessage<E>(matcher), and StartsWith states the prefix check directly. So I'll include gmock/gmock.h, pull in testing::StartsWith and testing::ThrowsMessage, and write EXPECT_THAT on a lambda that captures text. To keep the failure tied to its input, I stream "'" << text << "'" after the assertion. With that, this file no longer needs the <string> include. The prefixes stay exactly as they are, "--value: " and "--z", so the tests check the same thing as before. The target has to link gmock. That probably needs a look in the build files, since the other test files making the same switch need it as well.

The edge cases are the inputs already in the lists: the empty string, whitespace, "1e999", "inf", "nan", and the malformed phasor forms. Each must still throw an ArgumentError whose message starts with the option name. The matcher also reports a missing throw or a wrong exception type as an ordinary failure, which is what the old code meant to check.